Some configurable values are still fixed elsewhere rather than read from the site configuration. These are the Taobao IM status service hosts (a comma-separated list) and the 1688 assistant login id that goes in the Alibaba package header. They should be configurable like the other hosts, so deployments can change them without rebuilding. The login id should default to empty.

HostRole lists every configured site value, each tied to a section and key: [tb], [pp], [ali], [jd], [ama], [common]. The IM status hosts and the assistant login id are probably hard-coded in the code that uses them, so they can't be overridden. I'm adding two roles: TaobaoImStatusHosts under [tb] ImStatusHosts, and AlibabaAssistantLoginId under [ali] AssistantLoginId. I put each next to its siblings rather than appending at the end. That shifts the numeric values of the later enumerators, so anything that indexes a table by HostRole still needs checking. The TaobaoMainDomain comment also needs rewording. It currently says the domain is where item addresses get "/?", and it should instead describe the domain of the item addresses the Taobao adapter reads.

The login id is plain text, not a host, so its comment says so. Host validation or normalisation must skip it, and an empty value must be accepted as the default. The IM hosts value is comma-separated, so the consumer has to split it and trim spaces. Elsewhere, I still need to add the section/key mapping and the defaults, and switch the call sites over. Tests should cover: each new role maps to its key, the IM list splits correctly, an empty login id gives an empty header value, and the enumerators after the insertion points still resolve to the right keys.